When a memory-file part is posted, its writer decides whether bytes go through the secure engine by a different test than the shared send routine uses. On a secure connection whose channel is not yet ready, the two can disagree. Every body writer should follow one rule.

Today writeMemoryFile picks its path with isSecureTransport alone. The direct path, which checks that sendBuffer has been flushed and then calls sendData straight from the caller's memory, runs only when the transport is not secure. Everything else takes the other branch. sendOrQueue, however, seals bytes only when isSecureTransport holds and secureBlock.secureReady is set. So on a secure transport that is not yet ready, writeMemoryFile avoids the direct path even though sendOrQueue would not encrypt anything. The early return for queued bytes is also skipped there. Its guard also repeats the loop's own sent < fileLength test.

I will add one inline predicate, sealsOutgoing, next to the other helpers and use it in both sendOrQueue and writeMemoryFile. The queued-bytes check moves inside the unsealed branch, so the order "queued bytes first, then memory" applies wherever the direct send applies. While I am here, the content-size switch is duplicated between writePart and contentSizeOf. I will make it one exported partContentSize that takes the state. computePostSize then needs postStates to be present. Disk-file sizes live there, filled in by preparePost, so without states it returns 0 instead of guessing. A test should post a memory file over a secure transport before secureReady is set and check that a queued part header goes out before the file bytes. The test's waitForEnd should skip its sleep while progress keeps arriving.